Printing per-vehicle reports ("register" and "refuels") from the command line handles one vehicle after another on one database connection, so large fleets take long. We want those printouts produced in parallel across several threads, with the worker count user-selectable through a "--jobs" option, and identical output files.

Today a CliSession is the program's single session. It installs itself as the message presenter and loads the settings and language file. In openData it sets the busy timeout on its T_adatmodul straight from waitSeconds, without keeping the value anywhere. runPrint loops over the vehicles, calling selectVehicle on that one session, and the reports read its cursors. Cursors are per-connection state, so to run vehicles on worker threads each worker needs a T_adatmodul of its own. I'm adding a second constructor, taking a small ReaderOf wrapper around the main session. It copies the period, options and busy timeout, opens the same directory read-only with the table password, opens every cursor and wires up the screen and options links.

A plain flag like a bool argument would read poorly at call sites, so I use a tag struct. To give the reader the main session's timeout, openData now stores it in a busyTimeout_ member. A main_ flag makes the destructor of a reader close only its database and return early, leaving the language file, the settings and the presenter to the main session. If the main session has no open data, the constructor throws CliFailure. Database errors go through FailOnDbError. Tests should check that files printed with several jobs match those printed with one, and that destroying a reader leaves the main session's presenter and settings working.